Making an element from a template can recurse without end. If a template's children name that same template again, for example as a scroll bar's part, CreateFromTemplate keeps copying forever. It should report the loop and create nothing for that copy. Separately, code needs a way to ask whether a given element is the one held in the templates under its name, since the children an element makes for itself go into the same map as that element.

Today CreateFromTemplate looks up the source template and creates the new element. It then either clones the source's marked children through CloneChildrenFrom or copies its attributes. Cloning children goes back into template creation. A child that names the template currently being copied therefore starts the same copy again with no end. I'll keep a stack of template names being copied, m_copying, outermost first. I push the name just before the copy and pop it right after. Before any lookup, a name that is already on the stack is reported through GuiReport and gets null back.

Keying the stack on the name is enough, because the loop is in the template graph, not in the instances. An empty template name returns through CreateElement before the check, so plain creation is unaffected. Callers that clone children need to handle a null child. Copying two different templates, one nested inside the other, must still work, and only a real cycle should be refused. Separately, I'm adding IsTemplate, which compares the pointer stored under the element's name in m_templates. Elements that build their own parts can then tell which map they live in. A test should make a list from the ListTable template and check that its scroll-bar parts and rows get their shaders and that nothing is logged as not found.